On a terminal that has no colours, the editor loses the visual distinctions between its screen roles. The cursor cell, changed bytes, the status line, messages and the area past the end of the file all look like ordinary text, so you cannot see where the cursor is or what you have edited. On such terminals, each role should keep a recognisable look through the plain video attributes the terminal does have, such as reverse, bold and dim. Colour and monochrome terminals should look as they do today.

At startup, startup_create_colors walks the color_roles table. For each role it passes either the colour PC attribute byte or the mono one to color_alloc, depending on st.color, and stores the pair number in the matching editor_state field. A PC attribute byte only describes foreground and background colours. When the terminal cannot do colours at all, the pairs give the terminal nothing to show, so every role looks the same.

I'll add a third column to the table giving the video attributes each role should use on a colourless terminal, and pass it to color_alloc as a second argument. The terminal layer then applies those attributes only when colours are missing. This beats having the terminal layer infer reverse or bold from the mono byte, because 0x70 serves the cursor, the status line and the message alike, yet I want the message bold as well. Keeping the choice per role in one table keeps each role's three looks side by side. The mappings: background, offset and normal are plain; changed is bold; cursor and status are reverse; cursor-on-changed and message are reverse plus bold; past-end is dim.

Dim only shows where the terminal can dim, so past-end may look plain on some terminals; that is acceptable. The flags are OR'ed together. color_alloc's second parameter defaults to VIDEO_PLAIN, so any other caller keeps working. A test should pin down that on a colourless terminal each role's pair carries exactly its listed attributes, and that colour terminals are unaffected.